Our list rows are not fully usable from the keyboard or a screen reader. A list whose rows have no tap action never puts those rows in the Tab order, so nobody can walk through it row by row. A screen reader also hears only a row's title and value; the grey subtitle is never read. I want every row in a described list to be reachable with Tab, whether or not it taps. A screen reader should hear the title as the name and everything else the row shows as its description. Tapping by click, Space, Return and the accessibility action must keep working as it does now.

Right now TamselListRow does its own press tracking. A tracking_ flag is set by beginPress and cleared by endPress. Mouse press and release handlers, key press and release handlers going through TamselFocus::pressKey and releaseKey, and a focusOutEvent that drops tracking all share that path. The button and the grocery row carry much the same logic, and those are moving onto a shared TamselPress helper. So I'll move the list row onto it too instead of keeping a third copy of the press state machine.

The keyboard gap comes from TamselListRow::source. It takes a `tappable` flag, and when that flag is false its factory builds a plain row that never becomes a Tab stop. When it is true, the factory fakes an empty action just to get makeTabStop called. I'll drop the flag. The factory will always build a plain row and make it a Tab stop itself, and each row's content will bring its tap action, if any. I'll build the source through TamselList::rows<TamselListRow>, so the binder gets a typed row and there's no static_cast. Every caller of source() passes the flag today, so each of them has to lose that argument. I'll also update the header comment so it says every row is a stop.

For the press itself, the row owns a TamselPress created with no action. A private setTap hands the action over and sets or unsets the pointing-hand cursor depending on whether there is one now. isTappable asks the press, and hasAccessiblePress still reads isTappable. The constructor still makes the row a Tab stop only when it's given an action, then calls setTap. accessiblePress just returns the press's tap(), and I'm relying on that being false when there's no action. setContent cancels any press in flight before rebinding. That way a press begun on the entry shown before never taps the new one, which is what clearing tracking_ did before. The old code copied onTap_ before calling it, so a handler that rebinds the row could run safely. I still need to confirm that TamselPress does the same copy, and that it drops a press on focus loss the way focusOutEvent did. After this the row needs no mouse or key event overrides, only paintEvent.

For the screen reader, the label stays the title and the value stays the value. I'll add accessibleDescription, which joins the subtitle and the value with ", " and skips either one when it's absent or empty. A row with neither has an empty description. The value appears both as the accessible value and in the description. I accept that, because the description is meant to be the rest of what the row shows.

Some edge cases to keep in mind. A row bound with no tap is now focusable, so Space or Return on it must do nothing and must not swallow keys it doesn't handle. setContent returns early when the texts are unchanged, but the tap and the cursor are still updated before that return. The comment on sizeHint_ is wrong now that setContent changes the texts, so it should say the size is measured once per set of texts.

Tests should cover several things. Tab should reach rows of a list whose rows have no action. The description should read "subtitle, value" and leave out missing or empty parts. A press started on a row, then a rebind, then a release should not fire the new handler. The cursor should follow whether the row is tappable across rebinds. accessiblePress should return false on an untappable row and run the action exactly once on a tappable one.